Parts of the source tree no longer match what the project's formatter produces. Trailing comments, line wrapping and include order drift from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The goal is code that the formatter leaves unchanged, with no change in behaviour.

In this header, the private members of the class that owns `ui_values_`, `host_values_`, `dirty_` and the `resync_`/`reseed_` flags carry trailing comments in one aligned column. That column sits four spaces past the longest declaration, `std::unique_ptr<std::atomic<std::uint64_t>[]> dirty_;`. The formatter wants two spaces after the longest line, with the other comments aligned to match, so the whole block moves two columns left. The comment text stays exactly the same, as do member order and initialisers such as `overflow_{0}`. None of this can change layout or behaviour, and the `static_assert` on lock-freedom after the class is unaffected.

I'm not hand-tuning this one file. The same reformat probably has to run across the tree, because other sources show the same drift: one space before `// namespace`, lines past the column limit, and includes out of sorted order. I'd rather apply the formatter everywhere in one change than fix files one at a time. No test is needed beyond a clean build and the existing suite passing. A formatter check that leaves the tree unchanged would confirm the result and guard against future drift.